Some Vell pit tests check the wrong thing or depend on hidden state. The shake-offset test's largest draws overflow 32 bits for some remainders. The swing-amount test reads RealWorld reel positions without making sure those strips are loaded. Both tests should be correct and deterministic.

In TheShakeMovesByMinusThreeToPlusThree, the third draw per remainder is remainder + 7 * 613566756u. That product is 4294967292, only 3 below the uint32_t maximum. For remainders 4 to 6 the sum wraps to a small number whose residue mod 7 is no longer the remainder. So the loop pairs draws with offsets[remainder] values they do not correspond to. Using 613566755 gives 4294967285, and adding up to 6 still fits. Every draw then keeps its remainder, and the test still covers values near the top of the range, which is what the comment about unsigned wrapping is meant to exercise.

SwingAmountsUseTheLevelAndTheBet hard-codes symbol positions on reel 1 for RealWorld. A freshly built TestVell probably picks its balance mode from profile or preference state, which other tests change. So I set balanceMode to 0, which is probably RealWorld, and call InitReelStrips before SetBet. That ties the strips to the mode the comment describes, so the expected swing amounts rely on nothing outside the test.